In the settings window the keyboard does not move as the frames are laid out, and the two player buttons do not behave as one choice. Tab should go through the controls frame by frame and wrap back to the start. Up and Down on the player buttons should change the number of players, and the rules should follow at once, including showing or hiding the second player's picture. Users who work the window from the keyboard need this to be predictable.

The window's controls are probably created in an order that does not match the frames they sit in. Qt then uses creation order for Tab, so focus jumps between frames. The two player radio buttons, Giocatori1 and Giocatori2, also need to act as one exclusive group. Then Tab lands only on the checked one, and the arrow keys move the choice. The change must go through the same path as a click, so that imp->m.Giocatori[n].selected is set and the rules' side effects run. One of those effects is Picture1_2's visibility. Checking the button in the widget alone is not enough.

Rather than rely on the order in which widgets happen to be built, I want the Tab chain set explicitly, frame after frame. The order is: sounds and speed, then players, then verbs, then the class and frequency checkboxes, where Chfreq0 comes after Chfreq4, then similino, the okay buttons, and the pictures. With two players every place is reachable, so the test picks Giocatori2 first. Otherwise a hidden picture would drop out of the loop and change the count.

The test should start on "suoni" and press Tab 23 times. It records the focused widget's name each time, and the list must end back on "suoni" and "musica", which proves the chain wraps. Then, with focus on Giocatori2, Up should give focus to Giocatori1 and check it. It should uncheck Giocatori2, set the model's first player selected, and hide Picture1_2. Down should bring back two players and show Picture1_2 again. I still need to check that arrow-driven toggles reach the model's event functions and are not just a visual change.